When a setting is out of range, the error message names only the internal key (for example "Spac"). Preset files spell each key backwards ("capS"), so a user reading the message cannot easily find the offending line in the file. The message should name both spellings.

Right now CheckSettingRanges builds its error from s.key, the shown value, s.key again, s.label and the range. For example: "Spac -1000 is out of range; Spac (Space) takes 5 to 100". The key appears twice. The spelling a preset file actually uses never appears, because preset files write each key reversed. I'll keep the one message format and make the key appear once, followed by the label and the reversed spelling as it appears on the line. I get that spelling by reversing the key string, which avoids keeping a second table of file spellings that could drift from the keys. After that comes the value, then "it takes" and the range. Choice settings still report "0 to maxStored", and the other kinds still use DescribeRange.

The example message in the header comment must change to match. Any tests or callers that compare the old message text also need a look. A test should check the exact new text for a known key such as Spac, including the quoted reversed spelling. It should also check that choice settings still show the "0 to N" range.